Several Windows test files each carry their own hand-rolled waiting and screenshot code. The wizard test has a private polling helper with a hidden 30-second default, and the setup-driving test has ad-hoc sleep loops. Each also repeats the capture, save-as-PNG and free-the-bitmap steps with slightly different file naming and error handling. The wizard test should use the shared test support for waiting on other threads and for saving screenshots. It should keep waits long enough for the bench's slow server, so timeouts and failure behaviour stay consistent across tests and are easier to maintain.

Today the wizard test defines its own `WaitFor`, a loop that calls `done()`, returns false once `GetTickCount` shows more than `timeoutMs` elapsed, and otherwise sleeps 50 ms. Its default timeout is 30000. It runs on the driver's thread while the wizard's thread keeps pumping its own messages, so it deliberately handles no messages. Most calls in the fixture and in the tests rely on that silent default. `WaitForDialog` and `Answer` pass their own limits: 5000, 1000, or whatever the caller gives.

The shared support now gains `kmtest::WaitUntil`. It has the same shape: it checks `done()` first, gives up past the timeout, and sleeps 10 ms between checks. It is documented as the wait for what other threads or processes bring about, with no message handling. That matches `WaitFor`'s purpose exactly, so I can drop the local helper and call the shared one. The catch is the default: `WaitUntil` defaults to 10000, not 30000. If I swap names blindly, every call that leaned on the default would silently get a third of its time. The bench's server is slow, and the download and finish waits would start failing spuriously.

So I name the old figure once as a constant, `kWait = 30000`, with a comment saying why it is that long. I pass it explicitly everywhere the default was used: `Sheet`, `Next`, `Finished`, the first page's row count, the enable/disable checks on the Next button, the downloading-row and progress checks, and the wait for the sheet to close after the tray's exit-after-updates command. The calls in `Answer` keep their 5000 and 1000. `WaitForDialog` keeps forwarding its caller's timeout. The poll interval drops from 50 to 10 ms, which only makes conditions get noticed sooner. I could instead change `WaitUntil`'s default to 30000, but other callers such as the setup test's dialog loop and `ReadFileWhenWritten` probably want the shorter limit. A named, explicit wait in this one file is clearer than a global default tuned for one slow case.

The screenshot helper currently captures, asserts the bitmap is non-null, saves to `OutputFolder()` plus a backslash plus the name, and deletes the bitmap. The shared `SaveScreenshot(window, name)` does capture and `SavePng` into `OutputFolder() + name + ".png"`. It owns the bitmap through `win::Bitmap` and returns false if either step fails. Two consequences follow. First, callers now pass bare names like `wizard-page1`, without `.png`, or the file would end in `.png.png`. Second, `OutputFolder()` already appends a trailing backslash when the folder is non-empty, so the extra backslash the old code added goes away. The null-capture case becomes a failed `EXPECT_TRUE` rather than an `ASSERT_NE` that returns early. That is fine, since nothing after the save in that helper depends on the bitmap.

The other test file moves to the same helpers alongside this one. Its dialog loop replaces its sleep-and-continue polling with `WaitUntil` that also stops on `done_`. Its post-answer wait uses 5000. Its screenshots and scratch-folder removal go through the shared support. None of that needs anything from this file beyond using the same names.

For checking, the wizard tests themselves are the pin. The full download-then-install run must still reach the finished state and the restart question within the 30-second waits. The cancel and tray-exit tests must still see rows go to "Downloading" and the sheet close. The three screenshots should land as `wizard-page1.png`, `wizard-page2-downloading.png` and `wizard-page2-finished.png` in the output folder, each with a single extension.